Each tool kind reads its own file record. Tool, Array and BiTool each have a constructor that takes a ByteBuffer, plus virtual deserialize and deserializeLegacy overrides. This spreads file-format knowledge and version checks across every tool class and into their public interfaces. Record reading should live with the scene file reader instead, and the tool classes should keep only their in-memory behaviour and writing. Scene and object files of every version must still load exactly as they do today.

Today Array has a constructor taking a ByteBuffer that sets kind to ArrayKind and calls Array::deserialize. That method branches on fileVersion. For files of 20160914 or older it takes the legacy path: readLegacyHead, the pendingCopies and itemSequence word lists, the mode byte, a column-order matrix via readColumnMat4, then readLegacyTail. Newer files go through Tool::deserialize and then the same lists, the mode byte and a plain readMat4 for alternateMatrix. The local readWords helper uses readCount(4), so a count running past the record end fails the buffer rather than allocating. BiTool has the same structure; Tool's base reader is a public virtual, and its legacy head and tail are protected members. Because of this, the reading code is tied into the class hierarchy through virtuals that nothing outside the reader needs.

I am taking reading out of Array completely. I drop the constructor, both deserialize overrides, readWords and the ToolRecordParts.h include, and keep serialize, serializeBody and resolveLinks. The base tool's field reading becomes free functions that take a Tool&, so I am not keeping a virtual hook. The reader for each kind can then be written next to the scene reader and build the object itself. The Array record logic has to be rebuilt there faithfully: the version cutoff, the bounded word counts, and the column-order matrix in older files. Any callers of Array(ByteBuffer&) probably need updating, and that still needs a look. Tests should load Array records from both sides of 20160914 and get the same copies, sequence, mode and alternate matrix. A record with an oversized count should still fail the buffer.